A host window does not tell the application when the user drags it or its border. On Win32, WM_MOVING and WM_SIZING carry the proposed window rectangle so handlers can see it, and our hosts should send the same. They should send these only for user drags. Moves made by the program must not trigger them. A host marked resizable="1" with a margin should also let its border be grabbed at edges and corners. A fixed host or a maximised one should not. Tests also need a way to run the headless backend at a DPI other than 96.

The MainWnd test window already records WM_SIZE through MSG_WM_SIZE and passes the message on with SetMsgHandled(FALSE). WindowCallsBehaveLikeTheirWin32Namesakes checks that program calls such as MoveWindow and ShowWindow produce the expected SIZE_* sequence and that the root element follows the window. Nothing yet covers the path where the native side reports a user drag through OnNativeMoved and OnNativeResized. So nothing shows whether the application gets the Win32 "moving" notifications with the rectangle the window is about to take.

I want MainWnd to record both WM_MOVING and WM_SIZING in one handler, storing the message id together with the RECT that lParam points to. The handler should return TRUE and call SetMsgHandled(FALSE) so SHostWnd still sees the message, the same way OnSize passes WM_SIZE on. Sharing one handler keeps the order of the two messages in one vector, and that order is what I want to assert.

The test has to pin down a few things. First, after all the program-driven moves and resizes earlier in the test, the moving list must still be empty, because a move made by code is not a drag. Then a drag to 30,40 must yield WM_MOVING with 30,40,1030,740, which is the same 1000 by 700 size at the new origin. A border drag to 900 by 650 must yield WM_SIZING with 30,40,930,690, keeping that origin. GetWindowRect must then agree with the last rectangle. Afterwards I move the window back to 0,0,1000,700 so the later MINMAXINFO checks run against the size they assume.

The border test gets its own namespace block and two hosts built from inline layouts, both 100 by 80 with margin 4. One is resizable and one is not. The interesting values sit on the boundaries. Corners at 0,0, 99,0, 0,79 and 99,79 are the four corner zones. Points at 50,1, 2,40, 97,40 and 50,77 fall inside the 4-pixel band on the top, left, right and bottom edges. I number the zones 0 to 7 in reading order: top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. The point 4,4 must miss, so the band is strictly less than the margin. 50,40 in the middle misses, and 100,40 lies just outside the window. The fixed host must answer -1 for every point. I am not sure yet how the implementation will treat points outside the window, so the 100,40 case keeps that behaviour from changing by accident.

Two further cases matter. A maximised window has no border to drag, so after ShowWindow(SW_MAXIMIZE) the corner at 0,0 must return -1. I also check that the headless DPI can be raised to 144 and read back per window, then reset it to 96 straight away so later tests keep the default scale. The setting is probably process-wide, which is why the reset matters.

On the implementation side, the native move and resize paths probably need to send these messages before they apply the new geometry. The programmatic paths must stay silent. The hit test needs to read the resizable flag, the margin and the zoomed state. I still need to look at whether the caption and drag code already has an edge hit test to reuse rather than a second one. I also need to check whether a handler that changes the rectangle should be honoured. These tests do not pin that down, so I leave it open.